The viewer's DXF reader places an INSERT's block only once. When the insert is an array, with column and row counts and spacings, the other copies are missing from the drawing. Arrayed inserts should show every copy. A hostile or broken count must not blow up the read.

Today an INSERT carries x, y, scale, rotation and the block name into Part::v and Part::text. Its column and row counts and spacings are probably skipped like unknown codes, so each insert places the block once. I plan to read the counts into new Part fields columns and rows, defaulting to 1. The spacings go into v after the rotation. Placement then loops over columns times rows, offsetting each copy by the spacing rotated with the insert.

Counts come straight from the file, so I cap each side with a header constant, kDxfArraySide, set to 1000. That is much like kDxfInsertDepth caps nesting. The header comment needs to mention arrays too. A side cap alone still allows a million copies of a block that nests further. So every copy also has to be charged against the existing part budget, so that the "more than the viewer takes" error stops the read. Store does not yet charge stored block parts through Spend.

Tests should pin down:
- a 2×3 array placing six copies at the right offsets under rotation;
- a count of zero or a negative count behaving as 1, which I still need to settle;
- a count over the cap being clamped;
- a huge nested array ending with the budget error while what was read stays.